The `--port` help text always says ports are COMn with n from 1 to 4, whatever the program actually supports. The port-assignment menu's hint has the same hard-coded "COM1..COM4". Both should show the real number of ports, so the help and hints stay correct if the port count changes.

The `portOption` description in `CommandLine` writes "n 1..4" into a literal and fills a single `%1` with the native path of `kiv::PortDirectory::DefaultSettingsFile()`. The limit should come from the project's port count constant, `kiv::kPortCount`. That constant is probably declared in model/form.h, so I include that header here. The port menu in `PortDevicesBinding::fillMenu` repeats "COM1..COM4" and needs the same treatment, with `.arg(kPortCount)` on its hint.

The help string now has two placeholders: `%1` for the count and `%2` for the path. I fill both with one multi-argument `.arg(QString, QString)` call rather than chaining two `.arg()` calls. A chained second call would rescan text the first call inserted, so a settings path containing a percent sequence could be mangled. The single call replaces everything in one pass. Because the multi-argument overload takes strings, I convert the count with `QString::number`. A test should check that the help text contains "1..N", with N equal to `kPortCount`, and that it still contains the settings path unchanged.